The source no longer matches what the project's formatter produces. In `serve`, one include is out of alphabetical order, and a multi-line lambda sits inline as an argument to `HttpApi::start`, which is hard to read. The code should be tidied to formatter style without changing behaviour, so formatting checks pass and later diffs stay clean.

Today `<memory>` is included before `<map>`, which breaks the sorted order the formatter wants. In `serve`, when `options.http.address_port` is non-empty, the code passes a lambda straight into the `HttpApi::start` call. That lambda wakes the worker and writes one byte to `wake_pipe[1]`, ignoring the result. Passing a multi-line block inline among the other arguments buries `metrics` after the closing brace and makes the call hard to scan. I will bind the lambda to a local `const auto wake` and pass it by name. It still captures by reference and does the same two things. `HttpApi::start` takes `std::function<void()>`, so it copies the callable either way.

The other edits are the same kind of cleanup: the `start` signature is rewrapped, the `--health-open` check is split across lines, and the test expressions are reflowed. None of these should change behaviour. No new test is needed. The existing served tests that send alerts through HTTP and wait for calls to end should keep passing, and that shows the wake path still fires.